Adding a command-line command today means touching the central runner's setup and also a global list of options that take a value, which lives apart from the command. If the list falls out of step, argument parsing silently swallows or leaves behind positional arguments. Commands should be declared entirely in their own subsystem's file, with each command stating its own value-less options.

Right now `run` builds a local `Registry` by calling `addStoreCommands` and `addAppCommands`, so each subsystem needs a hook that the runner knows about. Separately, `Context::positional()` decides whether an option such as `--db` or `--up-to` consumes the next argument by checking a hard-coded `takesValue` list. That list is shared by all commands and disconnected from them. A new option that nobody adds to it is treated as a flag, and its value then shows up as a positional argument. I want to invert this. Each command names its flags, the options that take no value, and every other `--name` is assumed to take one. A command that adds a value option then needs no extra step, and only the rarer flags have to be declared.

I'm moving the registry to a function-local static behind `registry()`, so `Registration` objects constructed at namespace scope in each subsystem file can insert themselves during static initialization without order problems. The add-functions go away, and the store and app files switch to `Registration`. `Context` gains a `flags` vector. `run` initialises it empty and copies the chosen command's flags in just before invoking it. `positional()` then skips the next argument for any `--` option not found in `flags`, which needs `std::find` from `<algorithm>`, so I should check that it is included. One edge: a value option as the last argument makes `++i` reach `args.size()`, and the loop simply ends. Tests should pin that a value option's argument is excluded from positionals. They should also pin that a declared flag does not consume the next token, and that every registered command still shows in usage.